The printed account book ignores accounts. In a book with a second account, the sheet does not show which account each entry used. Transfers print like ordinary entries, with their amount in a money column, as if they were spending or income. The printout should name each entry's account and show a transfer as a movement between two accounts, so the totals stay correct.

PrintAccountBook takes the lines, the category list, the date label and the prompts. It passes only the first three to reports::BuildAccountBook, so the builder never knows about the book's accounts. I'm adding a const ledger::AccountBook& parameter to PrintAccountBook and forwarding it as the builder's new last argument. MainWindow::PrintBook then passes state_.book.accounts. I'm placing the accounts before the label so the ledger data sits together. I'm adding to the builder's signature instead of keeping account handling in the print layer, because the sheet is assembled entirely in the builder. The builder's new parameter defaults to an empty book, so other callers keep the old output.

The builder checks accounts.Active(). It prefixes メモ with "[account] ". It prints a transfer as 振替 with both accounts and its amount in メモ rather than in a money column, so the 合計 row is not changed by transfers. Tests should check that a single-account book prints exactly as it does today, that entries get the account prefix, and that transfers leave the expense and income totals unchanged.